The command-line test table has gaps. It only recognises a launch when the arguments carry --reveal or --with-defaults, so a plain `open` that starts an app is never counted. It checks an import only by a fixed total of 12 rules, so a file that is partly valid can't be tested. Nothing checks that imported rules get fresh ids or land after the existing ones. It also carries cases of little value. I want the table to derive what it checks from each command's own output, and to cover grouped opens and partial imports.

The data-driven command test runs each row against a sandbox that holds six rules, then checks a few things afterwards. For imports it asserts `!run.out.contains("Imported") || sandbox->rules().size() == 12`, which only fits a file that re-imports all six rules. For launches it sets `opens` true only when the status is not 2 and the arguments contain `--with-defaults` or `--reveal`. A plain `open` that succeeds would then launch files while the test expects none, so no such row can sit in the table. The grouping of files by app lives in a separate `openGroupsByApp` function instead, which also handles names that are not UTF-8.

The better source of truth is the printed summary, which already says how many items were handled. I will read the count from the second word when the output starts with "Opened" or "Revealed", and use zero otherwise. Parsing the arguments grows fragile with every new flag; the output states the result directly. It also lets me assert `sandbox->launches().size()` equals `std::min(opens, 1)`. That pins down that each row causes at most one launch, so files bound for one app go out together. With that in place, I can add a row that opens `n.md A.TXT missing.md` and expects status 1 and "Opened 2 files in Test Editor · 1 missing". The row covers matching an upper-case extension, grouping files into one launch and reporting the missing file. The multi-app part of `openGroupsByApp` then duplicates the table, so I keep only its non-UTF-8 half and rename it `namesAreBytes`.

For imports I will parse the count in the same way, from the second word of output that starts with "Imported". I then collect the rule ids into a QSet<QUuid> and require 6 plus that count distinct ids. This checks both that imported rules are added rather than replacing the store and that none reuses an existing id. Checking that the first rule still has the extensions md and txt confirms the new rules go after the existing ones. The existing export-then-import row still fits, since 6 + 6 gives twelve unique ids.

To exercise a partial import I will add a sandbox file holding an empty object, an object with one extension and a bare number. The expected line is "Imported 2 rules" with status 0. The number is clearly dropped. Which entries count as valid is the importer's decision, so I should confirm against its parsing that both objects are accepted. The "nothing valid" row with `{}` as the whole file stays, and it still expects status 1 and no change to the file.

I also want to trim rows whose checks are weak or probably covered elsewhere. These are the route help and version rows, a bare `open`, an unknown `rules` subcommand, and `default set x`. In the app-ID table they are the `file://` URL and relative path cases. The test `restoreKeepsALaterChoice` also goes. Another suite's restore table keeps a "changed by hand since" row, though I should check that it really covers this and that the usage-error paths still have a test somewhere. That restore test also reset `mimeapps.list` at its end. Removing it drops that cleanup, so the other tests should not rely on it.

The file needs `<QSet>` for the id check. The sandbox's file helpers are moving into a shared test-data header, and `runTool` now goes through the sandbox's own `run`. This file already uses `writeFile` and `readFile`, so I need to confirm those names resolve to the shared versions. Finally, the tests must still hold for the error rows. Any status-2 row has empty stdout, so `opens` comes out as 0 and the no-change check on the rules file still applies to it.